The offline analysis and the live listen path each drain the library's parameter buffer into "DATA" packets their own way. Analysis works out each packet's size from its own count and ignores the length in the head, while listen reads the head and uses what GetParam says is still waiting. So the packets analysis records may not match what the client actually sends. Both paths should produce the same packets and float counts, so analysis reflects the wire.

In Analyse, each tick turns the newly ready frames into a float count (waiting). It sizes units as the smaller of waiting + 3 and kPacketSlots, then loops: it asks GetParam for take + 3 slots and records a packet of 12 + 4 * take bytes, trusting its own arithmetic. It also returns from the whole function when GetParam fails, which skips DeallocEnv. The listen path's Drain sizes its buffer once per drain, lets GetParam's return value drive the loop, and clamps the head's length before sending. These are two copies of one idea that already disagree. Patching Analyse to mirror Drain would only leave two copies to drift apart again. Instead I will move the drain into one shared routine. It takes GetParam and the head codec, the waiting count, a reusable byte buffer and a per-packet callback, and returns how many packets and floats it produced. Analyse and Listen then both call it: Analyse appends each packet with its tick, and Listen sends it. Both keep a buffer across calls.

The shared routine has to cover what each caller guarded before: zero or negative waiting yields nothing, since Analyse used to skip those ticks and Drain returned when fewer than one float was waiting. A GetParam failure should end the drain cleanly. Analyse will then probably carry on to DeallocEnv instead of returning early, which I should confirm is wanted. Tests should pin down packet counts and byte sizes around the kPacketSlots split, float totals, empty drains, and that both callers produce identical packets for the same input.